A double-click on a wizard's title-bar close, while a chain waits on a reply, should count as one close. Today it counts as two once the awaited command has been out long enough, so the second click of one double-click becomes the "way out" and shuts the wizard mid-chain. The way out should need a close that is clearly separate from the one before it, and the age that matters should be that of the write being waited on now. The unit tests for deferred closes need to cover both cases.

Right now WizardChain::slotCloseRequest counts title-bar closes of the current wait in m_busyCloses. Any close after the first, with m_panel->commandAge() at or above WayOutMs, ends the chain. Nothing looks at how close together the two closes came. A user who waits past WayOutMs and then double-clicks the close button gets the way out, although the class comment says a double-click acts as one close. The only reason this seldom shows is that a double-click usually arrives before WayOutMs has passed since the write.

The fix I want: remember when the last close of the current wait came. A close within a click-length window of the previous one is part of the same click and changes nothing; the wizard just stays open. Only a close outside that window can be the way out, and only if the awaited write is old enough. The window follows the platform double-click interval with a floor and some slack, and tests can override it through a static, the same way they override WayOutMs. Echoes, the end of a sequence, open and close reset it, as they reset the counter now. I could instead just raise WayOutMs, and I am raising it anyway. But a bigger threshold alone does not stop a double-click that comes after a long wait.

In this test file, init() has to pin the click window to the same large value as WayOutMs. Then every close after another within a test is the same click unless a step says otherwise, and the existing rows keep their meaning. The "late close" step now has to shorten both WayOutMs and the click window to 20 ms before waiting 30 ms, or it would be swallowed as a second click. It restores both afterwards. Today every close resets WayOutMs unconditionally. That has to become a reset only after a late close, so that new steps can set the thresholds and have them last.

I am adding steps "wayout MS", "click MS" and "wait MS" so rows can set each threshold and the passing time on their own. Two rows pin the behaviour down. "double-click after the second": a link is sent, echoed, the next sent, the way-out time cut to 20 ms and 30 ms waited, then two closes. The write is old enough, but the closes are one click, so only one held close runs and the wizard stays open. "the second counts from the awaited write": a long wait happens before the first echo. Then the next link goes out and two closes come, the second past a short click window. The age must be measured from the newer write, so this is not the way out either.

The edge case I have to watch is the helper that simulates a send. If it marks a command as written when nothing was queued, it resets the command age and can hide or fake the way out. That helper probably needs to skip the write mark when the pending command is empty. The end-to-end tests that wait WayOutMs before a second close also need to wait for the larger of WayOutMs and the click window. They should set a shorter WayOutMs, now that the default grows.

The existing checks stay: the pending command is unchanged by a close, and nothing is left to write once the way out closes the wizard. The new rows should assert the held-close count, that the wizard is still open, the sequence results, and the write counts.